The low-cut and compressor questions are written out twice, once in each model's wizard, with the same titles, captions and description lines. The on/off panel also keeps its own page description beside the general one. Any wording fix has to be made in several places, and the copies drift apart. Each question should be defined once, and each wizard should supply only its own picture.

Today OnOffChoicePanel declares its own protected Design. It holds the picture and title, the property and the microphoneOnly flag, and the on/off captions and lines as separate fields. The constructor repacks all of that into ChoicePanel's Design with Arrangement::twoHalves. Meanwhile the ChoicePage in the wizard namespace has its own Design with captions and lines as vectors, and both wizards spell out the low-cut and compressor texts inline. Because the two design shapes differ, one shared definition cannot feed both kinds of panel.

I will lift the page design into a namespace-level wizard type and keep Design as an alias inside ChoicePage. Shared factories for the low-cut and compressor questions will take only the picture name. OnOffChoicePanel then drops its protected struct. It takes the shared design as is, plus the property and microphoneOnly as separate constructor arguments, and passes the design straight through to ChoicePanel.

I am not folding property into the design, because the ChoicePage design is about display only. Every caller of OnOffChoicePanel, including the phantom power and expander panels, needs rewriting, and the local forRecording copies go away where the shared question covers them. A test should check that both wizards' compressor and low-cut pages show identical captions and lines.